The option table and the help text constants near the top of this file do not follow the project's formatting style. The mask-letter table spreads one entry per line with padded braces. The two long help strings hang off their declaration with deep alignment, so the lines run wide and shift whenever a name changes. Anyone running the project's formatter over this file gets a noisy rewrite mixed into unrelated work. I want this block in the formatter's own layout, with no change at all to the help text, the mask letters or the program's behaviour.

The anonymous namespace here holds three constants. All three are constexpr data, and what they contain is right. Only their layout is the problem. Each table entry sits on its own line with spaces inside the braces. Each string continuation is indented to line up under the opening quote after the `=`, so every line carries the width of its own declaration, such as `constexpr const char* kLongOptions = `, before any text starts.

The need is consistency with the formatter, probably clang-format given the shape of the result. As written, the block is not what the tool would produce. A formatting pass or check would keep rewriting it, and later changes to nearby code would pull that rewrite in with them. The fix is to put the block in the formatter's form. The table becomes compact brace initializers grouped several to a line, ending with the GENERIC_ALL entry and keeping its trailing comma. Each string declaration breaks after the `=` and indents its literal pieces by one fixed step.

I could hand-tune a layout I like better, or wrap the block in formatter-off markers to freeze it as it is. Both keep the mismatch alive: a hand layout drifts again on the next run, and off markers turn the block into a permanent exception that hides it from the tool. Taking exactly what the formatter emits is the only choice that stays stable. I also keep the help text split along the same boundaries as before, mostly one literal piece per printed line, with the mask letters grouped in two pieces. That keeps the source readable as a picture of the output.

The main risk is changing text by accident. Adjacent literals concatenate, so a dropped or doubled `\r\n`, a lost tab, or a missing piece would quietly change what --help prints. I carry every piece over exactly. That includes the misspelling "Replase" and the double space in "Add access user  to the FOLDERS only". Fixing those changes visible output, which belongs in its own change, and anything comparing help output would notice it here. The first literal in kLongOptions, the --dry-run line, stays one unbroken string even though it is long. Splitting it would be my choice, not the formatter's, and would add churn. The order of kMaskLetters also stays the same: R, W, X, D, P, O, A. Any lookup or reverse mapping that walks the table in order, for example to print a mask back as letters, depends on that order.

Nothing else needs to change for this block. The closing comment on the namespace keeps its current form. Other parts of the file or project may have the same drift. Whether they get the same treatment now, and whether the formatter config is committed and applied repo-wide, still needs a look. Mixing real edits into this formatting pass would defeat its purpose.

A test should pin the exact --help output: the concatenation of kUsage and kLongOptions byte for byte, including `\r\n` endings and tabs, compared before and after the reformat. It should also check that each mask letter still parses to the same access bits. Running the formatter on the finished file should then give no further changes.